The favourites window has no check that it copes with a very long favourites file. With a hundred thousand entries, every entry should be listed and nothing selected on opening. Clicking the last entry should select it, and choosing it should set the target and the longitude field exactly as for a short list.

The FavoritesWindowTest suite covers clicks, reselection and non-UTF-8 names, but only on small lists. A large file is where an index limit, a truncated load or an off-by-one in mapping a row to its line would show up, and today nothing exercises that. I will build the favourites text in the test itself: 100000 lines of the form "P<i>=9.<i>;45.5" with CRLF endings. I pass it to Start, open the window, and assert that ListBox1 holds all of them and that ItemIndex is -1.

Then I use ClickEntry on the final row and check that ItemIndex becomes count − 1. Clicking scegli_bt must give the message "Settato Target su P99999 (9.99999;45.5)", and long_input must read "9.99999". That shows the last row resolves to its own line and that the coordinates are parsed without loss. If this fails, the loading or selection code needs a look, probably where rows map to lines. Otherwise this check is the only change.